When a transcript file has parts that cannot be read, each reader records why as its own free-text sentence, and refusals carry only a message. Callers and tests cannot tell the reasons apart without matching prose, and readers can drift in wording. Skip reasons should come from one fixed, shared set.

This reader reports skipped parts to the transcript builder with hand-written strings. When a time line arrives, it ends the current cue. If more than one loose line came before it, it reports "a block without a time" at `m_looseLineNumber`. If the time is unreadable, it marks the block as broken and reports "a cue time that cannot be read". `endBlock` reports the same loose-text sentence when any loose lines remain. The WebVTT reader repeats those sentences, so they match only by copying. Since the builder now takes a reason value and keeps its own log text, I pass `SkipReason::TextWithoutTime` and `SkipReason::UnreadableTime` here. That keeps the readers on one vocabulary, and the wording lives in one place. I leave the loose-line thresholds and line numbers untouched so only the type of the report changes.

Tests should assert the refusal kind, the line number of the first skipped part and its reason. For example, a file whose only cue has an unreadable time should give the time line's number with `UnreadableTime`. They should no longer match on message text.